The scheme list dialog loads one data packet holding every scheme of the user and program, and each scheme carries its full control and value lists (SCONDITION and VCONDITION). These memo texts are long and keep growing with what the user saves, so the list gets slower to fetch and to hold as schemes pile up. The list should carry only what it shows: name, creator, programme and date. A scheme's memo texts should be fetched from the server only when that scheme is opened. If the scheme has been deleted in the meantime, opening it should say so and refresh the list instead of failing.

Right now TSchemeList::Load reads the packet's field list inline, stores the names in fields_, and requires NCONDITION. When a scheme is opened, TfrmBaseGene::OpenScheme reads SCONDITION and VCONDITION straight out of the cached packet through Text, converts the value list from the database code page, and hands both to RestoreScheme. This only works because the server sends every memo with every row. On the server side, SchemeRows is going to send just NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, and a new AS_FetchBlobs call on the same provider will answer one [fields, rows] packet with SCONDITION and VCONDITION for a key of [name, user, program]. Once that happens, Text would return empty strings for the memos and RestoreScheme would get nothing. The client has to fetch them.

I'll add TSchemeList::Blobs. It takes a row index, the memo field names and a fetch callback, and returns the texts, or nullopt when the server finds no row. I'm keeping one fallback: if the cached list still has every requested column, Blobs reads from it and skips the round trip. That keeps the class working against a server that still sends full rows, and it costs little. Otherwise Blobs builds the key from the row's storedName, which is the database-side name and not the display name, plus CREATOR and PROGRAMME as the list holds them. The server test shows that key matching in the narrow code page, so I send what the list already has rather than converting it again. The callback goes through MainMidas->FetchBlobs when that exists, and otherwise calls the server object with kFetchBlobsMethod and host::kSchemeProvider. Passing it in keeps TSchemeList free of transport details.

Parsing the fetched packet repeats part of Load. So I'm moving the field-list check into a FieldNames helper that returns nullopt on a bad shape. I'm also moving the case-insensitive lookup into IndexOf, which Column then uses, and the blank, array and VariantError handling from Text into CellText. Load's error message changes to "no list of named fields". The outer shape check stays with each caller, because Load reports through its own bad lambda while Blobs throws runtime_error.

Edge cases. The rows part can be blank or an empty array, and I treat both as "not found". A rows value that isn't a 1-D array, or a first row that isn't one, is a malformed packet and throws. A requested field missing from the answer also throws. A short row gives an empty text, checked with values.Contains, rather than reading past its end. Only the first row is used, since the key identifies a single scheme.

In OpenScheme, nullopt means another window or user deleted the scheme after the list was loaded. I'll call LoadSchemeList so the list shows what is left, raise the existing R;200235 message, and return. The value-list conversion stays as before, now applied to the fetched text. The header comment needs rewording, and the header needs <optional>; I should also check that <algorithm> is included for all_of. The server gets the narrower ListSchemes query and SchemeLists.

On tests, the server test should pin down the new list fields, whole rows of four values, the blobs packet's fields and texts, a lookup by narrow-code-page key, another user's key not reaching the row, an empty answer for a missing scheme, and a throw for an unknown provider. On the client side, a test should cover Blobs returning nullopt on an empty answer, reading from the list without calling fetch when the columns are present, and throwing when a memo field is missing.